A save that finds a file under the kept name beside the results (the `.previous` file) moves it aside and carries on, even when no save of ours left it there. That can be a person's own file. Their record of the earlier result file is also a bare line of five numbers, so a person's file holding five numbers passes for one. A save should only take over what an interrupted save provably left. Anything else under those names should stay byte for byte, and the save should refuse and name the file. A first save killed at any step must still be finished by the next one.

Today the record a save leaves beside the tab-separated file is one line: five numbers giving the old file's identity. The kill tests' ChangeRecord reads it by trimming and splitting on spaces. Nothing in that shape tells a record from a person's file that happens to hold five numbers. A batch case with "1 2 3 4 5\n" will show this. Separately, ASaveSetsAsideWhatItFindsUnderTheKeptName pins the behaviour I want to drop: with A1.csv.previous present and no record at all, the save succeeds and moves the file to A1.csv.previous.1. That treats any file under the kept name as ours.

I want the record to identify itself. Its first line names it as a save's record, and the identity follows on the second line. The rule then becomes: a file under one of the save's names (the record, the pending copies, the kept name) counts as the save's only when a real record stands beside it. Otherwise it is a person's, and the save refuses before writing, naming the file as in the way.

I prefer this to trying to guess ownership from the kept file's contents or identity alone. The identity check already exists for the stale, remounted and other-file cases. What was missing is the first question: did a save of ours run here at all? A marked record answers that cheaply. The test helpers need a way to build a genuine record for a given file, or for none. I'll put that in a shared test header, SaveRecordText, so the other test files that plant half-finished saves (pending copies, kept files, the declined save, the hard-link case) can plant a matching record. Without it they would now be refused.

ChangeRecord has to follow the new layout. It splits on newlines, expects three parts (header, identity, the empty tail after the final newline) and rewrites only the identity line, keeping the header. The Unreadable case then means a record whose numbers cannot be read, not an anonymous file. So the special case in FailedSaveKeepsEverything goes: it let an unreadable record stay and the save refuse as a person's file. Now it carries the header, so it is ours and gets handled like the other mismatches. The enum comment should say that too.

The edge case I worry about is a first save, with no earlier results, killed partway. Its record names no kept file, yet the next save must still adopt everything it wrote: the pending copies, the renamed files, the record itself. Then it must finish and leave only A1.txt and A1.csv. I'll drive it step by step through SaveKilledAt until a step completes the save, and insist on at least five killed steps: the record, both copies, both renames and the record's end.

For the kept-name test I'll run both arms through SaveResultFiles. I'll use an older file with a NUL and a 0xff byte so a text round-trip would show. With a record, the result is SAVE_OK, the new pair in place, the older bytes only at A1.csv.previous.1, a message naming that path, and nothing else in the folder. Without one, the result is SAVE_OPEN_FAILED, the old pair and the older file unchanged, a message saying the file is in the way, and the listing identical to before.